The session model tests are harder to trust than they should be. The calls, results, tokens and cost check covers only Claude Code and Codex, and the error label on a failed result is asserted for Codex alone. Gemini's tool calls, results and usage sit in a separate, differently built test. The case of a result with no call id lives inside the sub-agent test. Some includes are unused. I want every provider held to the same expectations in one place, including a full outline of each session, so a regression for any one agent is caught.

Right now this file has two ways of building a report. There is a `report_of`/`sessions_of` pair that hardcodes `vt::Provider::ClaudeCode`. There is also a `with_facts` helper used by two `SessionModelFacts` tests. The first, `CallsResultsTokensAndCostFromTheFacts`, loops over Claude Code and Codex, but it branches on a `codex` flag for record types, messages and expected call text. It checks the "error · exit 3" label only when `codex` is true. The second, `OtherAgentsFromTheirFactsAlone`, covers Gemini. It mixes prompt handling (command, typed, the history's copy, a repeated answer) with calls, results and usage in one outline. So the same behaviour is asserted differently per provider, and Claude's error label is never checked. The file also pulls in `core/driver.hpp` and `core_temp_tree.hpp`, which it does not seem to need.

I'll give `report_of` a provider argument and give `sessions_of` a defaulted one that stays `ClaudeCode`. Existing callers then keep working, and the Gemini prompt behaviour can be written as a plain `sessions_of` table. That test keeps what is specific to another agent's prompts and answers: a command as context, the history copy counted as a second place of the typed prompt, the twice-written answer as one item, the typed/command counts and the title. Its expected outline shrinks to the context command, the prompt with two places, the agent message with two places, and the second prompt.

The calls/results/tokens test becomes one loop over a small table of shapes. Each shape holds the provider, the record types for prompt, call, result and usage, and the label the usage record is expected to show. Those labels are "usage" for Claude and Gemini and "token count" for Codex. Gemini uses "gemini/record" for every row, so the model has to sort items by event type and facts, not record type; this test pins that down. One real difference remains. Claude's reader writes the call's line as its message, while the others' call lines come from the facts. So the call message is "sh: run cN" for Claude and just "sh" elsewhere, with tool name "sh" and input "run cN" in the facts. Every provider should then show "sh: run c1" and "sh: run c2" as the call bodies. I'd rather encode that one branch with a comment than keep per-provider expected strings.

The result with no call id moves out of the sub-agent test and into this loop. Results arrive in the order c2, c1, then an id-less "whose?", and each must tie back to its call by id alone. The id-less one must stand as its own "result:result" item. The sub-agent outline loses its next-to-last result item accordingly. The c2 result carries exit code 3 and an error flag, and the "error · exit 3" label is now asserted for all three providers. That is the gap I most want closed.

The assertions cover branches, models, summed tokens (20 in, 10 out) and a cost of 0.75. The cost compares the optional directly against 0.75, which is exact for 0.5 plus 0.25. They also cover two tool calls in the turn, a full six-item outline and exactly six items, and each call's first result body. Every expectation gets the provider's wire name streamed in, so a failure says which agent broke.

What I'm dropping is the Gemini-specific check that the session's total tool-call count is 2 and its token input is 7. The shared loop covers the same ground per turn and per session for all providers. The usage records need distinct `source_id`s so the two counts sum rather than collapse.